The exact closed e-BH search scans counts downward from m − 1. On a short list of present e-values inside a huge family, it runs a full fast check at nearly every count. In that regime the warm pair drifts along the boundary one count at a time, and this can go on for hundreds of millions of counts, so the search becomes needlessly slow. I want counts that are decidable from very little information to be decided cheaply. Results must stay identical to the literal search, and tests must confirm both the speedup path and the equality.

Right now exact_search moves r down from m − 1. When monotone_level holds it first tries failing_run, and otherwise it calls fast_check warm from (warm_i_in, warm_i_out). When the failing runs shrink to length 1, every count costs a whole check. For a short list in a large family, the boundary walks one count at a time. At each count the warm row's first target just passes and the second fails, so fast_check does setup work and then reports the second target anyway. My plan is to reproduce that outcome directly. For r < m, check_mean_consistency probes the row i_in = min(warm_i_in, r) first. While div_ra > 0, the policy treats no row as clean before BULK_AFTER_PROBES. violating_i_out then evaluates i_out = min(warm_i_out, m − r − 1) followed by i_out + 1. So if compute_target at (i_in, i_out) is not below −TOLERANCE and the target at (i_in, i_out + 1) is, the check reports (i_in, i_out + 1) with meanconsistent false. I can evaluate those same two targets through the same compute_target and keep the result bit-identical.

I gate this on length == 1. While runs are still growing, failing_run is cheaper per count. The guard must bail out on div_ra that is not positive or is NaN, on set_offset < 1, on r < 1, on warm_i_in < 1 and on warm_i_out < 0. In every bailout case the ordinary check runs.

SearchCounts needs two new counters, second_probes and checks, with checks incremented before fast_check. The tests build short lists from e-values at null-quantile positions, some with raised signals. They compare against the literal search across several totals, n, signal counts and alpha levels. They should require zero differences, a fair number of rejecting families, many second probes and many counts in runs, plus some real checks where the two-target shortcut did not apply. The existing random-profile test should also require second probes.